The X11 hotkey window code declares its own deleter that calls free() so that unique_ptr can own buffers that xcb hands back, such as keycode arrays and the modifier-mapping reply. Other parts of the project probably need the same ownership for xcb-allocated memory. Copying this helper into each file invites drift. The hotkey code should use the project's shared wrapper for xcb-owned memory, so that one definition governs how those buffers are released. Grabbing and keycode lookup must behave exactly as they do now.

Right now an anonymous-namespace FreeDeleter calls std::free, and three places pair it with std::unique_ptr. CurrentKeyCode uses it for the array from xcb_key_symbols_get_keycode. Grab uses it for the Num Lock keycodes and for the xcb_get_modifier_mapping_reply result. This is correct, because xcb allocates all of these with malloc. The issue is that the deleter is private to this file, and any other xcb caller has to write it again.

I'll include "XcbReply.h" and swap each of the three declarations to XcbReply<T>. Then I'll delete FreeDeleter. The call sites rely on construction from a raw pointer, on boolean testing (codes &&, mapping && numLockCodes) and on get(). So XcbReply has to offer explicit bool and get() and must free on destruction. I still need to check its definition to confirm this. I won't rename variables or restructure the logic. xcb_key_symbols_free is still called right after the keycode lookup, and the returned array is independent of the symbol table, so that order is fine.

There are edge cases to keep. xcb_key_symbols_get_keycode can return null, and a null reply from xcb_get_modifier_mapping_reply has to make the wrapper test false. In that case CurrentKeyCode returns 0 and Grab falls back to ignoring only XCB_MOD_MASK_LOCK. A test, or at least a build plus a sanity run, should confirm three things: a null pointer passed to the wrapper is falsy and safe to destroy, the first keycode is still returned when it is not XCB_NO_SYMBOL, and Grab still computes the Num Lock mask from the mapping. Once FreeDeleter is gone, std::free may be unused in this file, so the cstdlib include is worth checking.